The tactical map widgets, the skeleton blocks and the app grid all consult a single process-wide reduced-motion gate. This makes it hard to test any of them with a controlled motion setting, and it ties every widget to global state. The wanted outcome is for each animating widget to receive the motion gate it should obey from whoever builds it. The HUD overlay should pass its gate down to its children. Tests should be able to hand each widget a local gate of their own, so motion behaviour can be checked in isolation without touching a shared singleton.

Today HalvexHUDOverlay::setStage picks the reveal duration by asking MotionGate::instance().reducesMotion(). The overlay builds its children without a gate: TacticalTelemetryBar, TacticalSearchClockBar, the projects and activity holders, and DetailDockCard. The telemetry bar's tests construct it the same way, with a default constructor or a bare new. Any widget that animates, such as the refresh arrows turning on loading, the clock, pulses and shimmer, probably reaches for that singleton internally. A test therefore cannot choose the motion setting without changing global state, and tests leak state into each other.

I'm going to make the gate an explicit dependency passed by reference. The overlay takes a MotionGate& first, stores it as m_gate, and forwards it to every child that moves. TacticalMapToolbar stays as it is because it doesn't need one. The same widening applies to TacticalPanelHeader, TacticalCommitSubCard, HalvexSkeletonBlock, POIListSkeleton and AppGridView, which takes the gate after the catalog. I considered keeping a default argument that falls back to the singleton. I'm not doing that, because it would let call sites silently keep the global, and the point is that every construction states which gate it obeys. Storing a reference means the gate must outlive the widgets, which holds for the application owner and for a test-class member.

In this telemetry test file, the class gains a MotionGate m_gate member, includes Services/MotionGate.h, and passes m_gate at each construction. That covers pendingCountTurnsAmberFromOne, barIsFixedAt280By44, countsShowInTheAccessibleSummary, the two loading tests and unchangedCountsRepaintNothing. Because the member lives on the test object, it outlives each heap-allocated bar handed to showOnStage. The other test files get the same treatment. Production call sites that build the overlay and the app grid still need a look, so the application's gate is threaded through rather than defaulted.

The behaviour these tests pin down should not change. The bar stays 280 by 44 with a 26 by 26 refresh button, and the pending count warns from one. Loading already present when the bar appears doesn't turn the arrows, a later change to loading turns them until it ends, and unchanged counts repaint nothing. The tests should confirm that routing motion through an injected gate preserves all of this with a default-constructed gate.